The timeline preview tool can only save a picture of the main window. The link miner's pop-up (its list of links and its trends) and the status-bar tray icon cannot be captured, so anyone reviewing how they look under a theme has to run the real app against live services. The preview should also produce pictures of the miner's links view, its trends view and the tray icon, each on request. The links need to be sorted realistically into short links, pictures and videos, and the trends need to be filled. That way those parts can be checked offline and repeatably, just like the timeline.

Today the preview tool sets up a fake web service and points every endpoint host at it with `MXEndpoints::setAllHosts`. It scripts the home timeline, lists, saved searches and avatars, writes first-start settings and starts the hub. When the quit timer fires, it grabs the main window into the file given by `--shot` and quits. Nothing else is captured. The miner's views would also come up empty: the fake service answers no trends requests and no short-link expansion. Also, since every host points at the fake service, no link in the recorded posts would count as a short link, a picture or a video.

So the fake service needs two more kinds of answer. The first is the trends. I plan to serve `/trends/weekly.json`, `/trends/daily.json` and `/trends/current.json` from fixtures named after the stage, read through `TestFixtures::read`. Those fixture files still have to be added alongside the existing timeline fixture. The second is the expansion call at `/v3/expand`. It has to echo back every `shortUrl` query value with a made-up long URL built from the short link's path, under `data.expand` with a `status_code` of 200. That shape is what I believe the miner's expander parses, but I still need to confirm it against the parsing code. A handler is better than a fixed response here, because the short links it receives depend on which posts the miner picks up.

For the link roles, I don't want to change the recorded posts. Instead, after `setAllHosts`, I override three endpoints: `Shortener1` becomes the meetup host the posts already link to, `Image1` the archive host, and `Video` the video site they name. The order matters. If these calls came before `setAllHosts`, they would be overwritten. I'll explain the link roles in the header comment, next to the new options in the usage line.

Capture happens at quit time, next to the existing window shot. I need accessors on the miner controller: `dataTable()`, `mineView()`, `trendView()`, `trendBar()` and a `DailySegment` index. The hub needs `minerController()` and `barController()`, and the status-bar controller needs a `picture(scale)` that renders the icon. Some of these may already exist; any that don't must be added in their own classes. I'll select the first row of the links tree so the detail pane below the list has something in it, then switch the trend bar to the daily segment before grabbing the trends view. The tray icon is rendered at scale 2.0, so the saved image is sharper than a 1x icon.

There are a few edge cases. Each shot is optional, so the grab helper returns early if the file name is empty or the view is null. It also gives the pop-up view a fixed 460 by 560 size and shows it before grabbing, because a hidden widget grabs badly. Afterwards it hides the view again. If the miner controller is missing, the miner block is skipped entirely. The tray shot needs both a file and a bar controller. One catch remains: if the link table is empty at quit time, selecting index (0, 0) does nothing harmful, because the model index is simply invalid.

To test this, I'd run the preview under the usual dbus session with all three new shots and a quit delay. The links picture should show entries sorted into short links, pictures and videos, with the first post's details visible. The short links should resolve to the long expanded form, the trends picture should show the daily list from its fixture, and the tray image should be non-empty at double scale. Existing `--shot` behaviour should stay unchanged.